Reading the favourites list is tied to the full main database wrapper and sits among the workspace integrity checks. A read that fails partway just returns a shorter list that looks complete. Tools working from a plain connection need the whole list and need to know whether the read finished.

Right now `allFavorites` lives in the workspace checks next to `pagesAreSound`. It takes a `MainDb` and reaches through `db.connection()` to prepare `SELECT ID, 名字, 文件名 FROM 自选列表 ORDER BY ID`, then loops on `st.next()`. When that loop stops, it cannot tell the end of the rows from an error, so a damaged table silently yields a partial list. It is also the only reason this file includes `base/gbk.h`. I'll move the function to the favourites store code, have it take a `Connection`, and report completeness from `st.ok() && st.done()` through an optional flag. Rows already read are still returned.

I'll drop the gbk include from the checks file. Callers of the old `MainDb` signature probably need updating, and that still needs a look. Beside it I'll add a row count that gives zero when the table is missing and nothing when the count query fails. Tests should pin the flag: true on a clean read, false on a failed one.